In the AutoFill "add new login" sheet, the field menus are thin. The password's "Generate Password" puts a value straight into the field: the user cannot see the generator, adjust it, copy from it or back out. The username has no menu, so there is no quick way to fill in the default username. The sheet should match the item details screen. Category, username and password get menus. Username offers "Use Default Username". "Generate Password" opens the generator, either under the field or over the sheet as the inline-generator preference says. Done keeps the password shown; Cancel or Escape leaves the field as it was.

Today `AddEntryC::menu` builds a `MenuBuilder` whose callback handles two cases. A category choice goes to the editing context. A generate action marks the source for selection on the next update, then calls `setText` with whatever `preferences->passwordGenerator().generate()` or `pinGenerator().generate()` returns. Menus exist for the category, for the system password field, and for custom password and PIN fields. Nothing is offered for the username. The generated value is taken blind, with nothing shown in between. That is the gap: there is no username menu and no visible generator, and the inline-generator preference is ignored here.

I want one path, the same one the details coordinator uses. `menu` returns nullptr unless the source is the system category, username or password field. The builder's callback only forwards the chosen action to a new private `perform(action, menuSource, sourceView)`. That keeps the dispatch out of a long lambda and gives the presented generator a row to anchor to. Custom password and PIN fields lose their menus on this sheet. I accept that to keep the sheet to the three fields a new login needs, and the test name should say so outright.

The anchor view is currently found in `EntryDetailsCoordinator`. It walks `visibleCells()`, matches the `EntryDetailsTVCCell` whose row source equals the menu source, and falls back to the screen's view. Rather than copy that loop, I move it into `EntryDetailsVC::sourceView(menuSource)`. It returns nullptr when the view isn't loaded, the matching cell when one is visible, and the screen otherwise. The coordinator then drops its `EntryDetailsTVC.Cell` and `UITableView` includes and calls the new method. The view is captured when the menu is built, because by the time a choice arrives the cells may have been reused.

`AddEntryC` becomes a `PasswordGeneratorCDelegate`. For "Generate Password", if the `ItemDetails` inline-generator preference is enabled, I set the menu source for the inline generator and give the password field first responder. Nothing is presented. Otherwise I present `PasswordGeneratorC` seeded from the stored generator settings. `didSelectDone` writes the shown password into the field and dismisses; the generator's settings changes should persist to preferences. `didSelectCancel` only dismisses. While the generator is up, the sheet's own key commands must be empty, so Escape closes the generator and does not cancel the whole request. "Use Default Username" puts the preference's default username into the field and keeps the keyboard there.

Edge cases to watch. The user may copy a password in the generator and then press Done; the field must hold exactly the password shown, which is the one copied. Turning inline mode off between uses must switch to presenting. Errors from the editing context still need to reach `cancelRequest`, as the old callback did. After the generator closes, the sheet's Done must still save and hand over the credential.

The tests open menus the way a person does: lay out the window, find the visible cell for the field, fire `openContextMenu` on it, and choose by title path. The first test pins down that title and website get no menu, and that "Use Default Username" fills in the preference's value while the field stays first responder. The second test covers three things. Inline mode presents nothing, sets the inline source and focuses the field. Presented mode starts at the stored length of 30 and empties the key commands; toggling symbols and copying means the item and the stored record end up with the copied password, symbols are saved off, and the length stays 30. Escape dismisses the generator, leaves the password alone and produces no request outcome.